The data checker only looks at the size of a bitmap. It says nothing about the colour the game treats as see-through. Outside GUI/ that colour is magenta (255, 0, 255). Modders often paint the background of missile pictures, item icons, corpse pictures and character sheets white, and then the game draws an opaque white box around the sprite. The checker should warn, not error, when such a picture's corners are white. That way the mistake is caught before anyone runs the game. The existing size checks should keep working unchanged.

Right now `checkBitmap` calls `bitmapSize`. That function opens the image through `fs::readImage`, copies out width and height, and frees the surface straight away. Nothing about the pixels survives that call. So the only way to learn anything about colour is to look while the surface is still open. Reading the file a second time in a separate pass would be wasteful and would repeat the load logic, so I want to avoid that.

I'll bring in a small `PictureFacts` holding w, h and a `whiteCorners` flag, and a `readPicture` that fills it in one load. `bitmapSize` stays as a thin wrapper over `readPicture`, because other callers probably still want just the size. `checkBitmap` gains an optional `PictureFacts*` out-parameter. Callers that pass nothing behave exactly as before, which covers the `kPictures` loop. The default argument presumably goes in the header, and that still needs a look. Callers that care, starting with the missile loop here, take the facts back and hand them to `checkMagentaKey`.

Why corners and not the whole border or a histogram? A white background almost always reaches the corners. A sprite that is legitimately white at all four corners is rare. Four pixel reads is cheap and easy to explain. The message goes through `report.warn`, not `report.add`. The game still runs with such a picture, so it is a likely mistake rather than a certain one, and presumably `warn` keeps it out of the error count. The message names magenta (255, 0, 255) and says the rule applies outside GUI/. That way, whoever reads it knows both the fix and why GUI pictures aren't flagged.

Reading a pixel needs care with formats. I lock the surface and use `BytesPerPixel` and `pitch` to find each corner. I assemble the bytes into a Uint32 according to `SDL_BYTEORDER`, which handles 24-bit surfaces that have no native integer type. Then I let `SDL_GetRGB` decode against the surface's own format, so palettised 8-bit BMPs resolve through their palette. If the surface is null, has zero width or height, or fails to lock, the function reports not-white, so a broken file never produces a spurious warning. The loop stops at the first non-white corner, and the surface is unlocked before returning. A 1×1 picture simply tests the same pixel up to four times.

Beyond this file, the other checks that load sprites should opt in the same way. That means item icons, `dead.bmp`, and the character sheet, which is also a natural spot to warn when the sheet is larger than its frames, since it now gets w and h back. `Report` needs a `warn` that records without counting as an error. The header has to declare `PictureFacts`, `checkMagentaKey` and the new `checkBitmap` signature.

Tests should cover these cases:
- A missile BMP with four white corners gives exactly one warning with the magenta text.
- One corner magenta or any other colour gives none.
- A missing missile reports "missing bitmap" and never reaches the corner check.
- 8-bit palettised and 24-bit images decode the same way.
- A `kPictures` entry with white corners stays silent, because those checks never pass facts back.